The subject lookup grid is slow with large files. When there are 100,000 subjects, every refresh or filter reads every row into the model up front, even though the view only ever shows one screenful. The grid should appear and filter quickly by loading rows only as the view needs them. Whatever order the view asks in, each cell must still show exactly the stored row, with or without a group or last-name filter. The benchmarks should measure this real cost: showing the grid and reading its first screenful.

Right now the benchmarks refresh or select on the RecordSet, then call model.setRows(subjects.rows(SubjectTableModel::fields())). That builds a full QList<QStringList> of every matching subject before the grid can show anything. For the full 100,000-subject file that is the whole cost of filling the grid, and each filter change pays it again. Reading rowCount() at the end says nothing about the cost of actually displaying cells.

I'm switching the model to take the RecordSet itself through model.show(subjects). It will count the rows and fetch them a block at a time as the view asks, starting from the nearest known place, with only a limited number of blocks kept. The benchmarks then need to show the grid and read a visible cell. In the fill and group-filter cases I read index(30, 3), which is inside a first screenful. The last-name filter matches only a few rows, so there I read index(0, 3). This way the timing covers counting plus the first block read. It also stops a lazy model from looking artificially cheap.

The risky parts are the positioning logic and rowids with gaps. The GUI test inserts 12,000 rows, deletes every rowid divisible by 11, and runs once without a selection and once with group "b". It compares every column for row orders that are awkward for this: the last row, then the first, then the middle, then a walk back up from the middle, then thousands of pseudo-random jumps across more blocks than are kept. The model's rows() output must also still equal subjects.rows().